When a file write runs into the process's file-size limit, the whole program is killed by a signal instead of the write simply failing. An interrupted write can also leave a stray temporary file next to the target. The two places that replace files atomically name and handle their temporary files in different ways. Writing a file should fail cleanly with the normal result code when the size limit is hit. Half-written temporaries should not outlive the run. Every atomic replacement should go through one shared way of creating and tracking its temporary file.

Today WriteFileReplacing builds its own temporary with mkstemp on path plus ".tmp-XXXXXX", sets the mode with fchmod, then writes, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary. The storage-side AtomicFileWriter does the same job differently: its own ".~pid-counter.tmp" names, an O_EXCL retry loop and a global counter. Neither guards against SIGXFSZ. Under an RLIMIT_FSIZE, a write past the limit delivers that signal, and its default action ends the process. So WriteAll never gets to report a short write, and no cleanup runs. If the process dies mid-write for any reason, the temporary stays behind.

I want one helper, CreateTemporaryBeside(path, mode), that both writers use. It should hand back the path and an open descriptor, and probably register the path so leftovers can be removed if the run ends early. ForgetTemporaryFile takes it off that list once it is renamed into place or unlinked. IgnoreFileSizeSignal is called on entry to WriteFileReplacing and AtomicFileWriter::Create, in ExclusiveFile::CreateLocked and at program start, so an oversized write comes back as EFBIG. It can be called from several places because it probably only needs to take effect once.

The order matters. On failure I unlink, forget, then close. On success I rename first, then forget and close, so the descriptor stays open until the file is in place. That matches the new Commit in the storage writer. One edge is that close's result is no longer checked after a successful fsync. I accept that, because the data is already flushed. Mode handling moves into the helper, so a chmod failure probably now shows up as CreateFailed rather than WriteFailed. A test should lower RLIMIT_FSIZE, write more than the limit, and check three things: WriteFailed comes back, the process survives, and neither the old contents nor a stray temporary is left wrong in the folder.